Running at an update rate equal to the display's rate, such as 60 updates a second on a 60 Hz display, gives fewer updates than asked for. The whole-millisecond clock reads each frame just before its grid slot, so the frame looks late and the grid restarts. Each frame should get its update, at any call rate.

Today FrameTimerCheck computes due as the milliseconds since gridStart times updateRate and updates once due reaches (updatesOnGrid + 1) * 1000. If due also reaches the slot after that, it treats the frame as late and restarts the grid. The clock only reads whole milliseconds, so 60 Hz frames read 16, 33, 50 ms against slots at 16.7, 33.3, 50 ms. The 16 ms frame misses its slot. The 33 ms frame catches only the first one. The 50 ms frame reaches the third slot, so the grid restarts. Over a second this falls short of the asked-for rate.

My fix is to count an update as due from the millisecond its time falls in. I measure due at the end of the current millisecond, tick − gridStart + 1, and compare with strictly greater, both for the update and for the late check that restarts the grid. With this, a slot exactly on a millisecond still fires on that millisecond and not one early. Rounding the slot times instead would bring back the drift that counting whole periods from gridStart avoids.

The tests need to change too. At 35 Hz the first update now comes at 28 ms, because 1000/35 falls in that millisecond. The second comes at 57 ms, not 56. The grid test should run rates of 35 and 60 against 250, 144 and 60 calls a second, with call times worked out in whole microseconds. It should expect exactly the rate's number of updates by 1.01 s.